The simulated test camera has no answer to GetCurrentSettings. It falls through to the generic -99 status, so host code that reads camera identity and sensor geometry cannot be exercised against the simulator. It should answer with a fixed, known settings record that tests can check.

Today the test camera's header documents and serves GetStatus, GetImage, UpdateFirmware and Trigger, and any other command gets status -99. A host that asks for the current settings therefore never receives a record. I want the camera to build a settings record with fixed, recognisable contents: model tag "VIRK", part number "KY512SC", serial "00000000CAFE", and a 512 by 512 sensor. It should reply with status LINK_OK, put the record size in r1, and carry the record bytes as the reply block.

The program version should be a named constant next to kTestCameraState, so that tests compare against the same value the camera sends rather than a repeated literal. I also need to document the new command in the header's command list. A test should read the record through a client and check every field against these values, including that r1 equals the record size.